The port choice list on the setup window (Cmb_Port) and the exchange's settle step are being retired. The tests still assert both, so they stand in the way. The suite should cover only the behaviour the program keeps, and still build cleanly.

Three tests pin behaviour that is going away. The startup test checks six things about Cmb_Port: it holds 255 non-editable entries from "1" to "255", "1" is current, and nothing opens the line at load. The end-to-end test restarts the emulator on the same link and expects activating entry 0 of Cmb_Port to find it again and read back the H-speed option. The exchange test checks that settle(200) advances the clock by 201 across the 32-bit wrap at 0xFFFFFFF0 without pumping events. Rewriting these would only pin things that no longer exist, so I delete them rather than adapt them.

With them gone, the QComboBox and QTemporaryDir includes in the end-to-end file become unused and go too. I still need to check that checkedElements, the ReadBack tests and the rigs don't touch the combo. Reconnecting after an emulator restart may deserve coverage some other way; that needs a look. If settle stays in use internally, its wraparound handling loses its only test here.